On the Omdb endpoint, key building misreads index parts in two ways. A part on field 0 can be taken for the record-number part. Descending parts get the wrong end values when a key range is sent. This breaks cursors and bounds on indexes built on the server, so both need fixing.

Today `isRecnoPart` checks only three things: the part's field low byte is 0, the offset is `kPfxInst`, and the length is 4. A real part on a table's field 0 can match all three, so the record calls would take it for the record number. The test hints at this: an index part on field 0 sits beside the record-number part, and a part made through `CreateIndex`/`AddIndField` on field 0 must still count as record-number shaped. Both a described table and `CreateIndex` give the record-number part `DB_IT_LONG`, so I add an `itype == DB_IT_LONG` check. That separates the two without changing how the part is built. I still need to confirm that a field-0 part with a different type fails the new test.

In `sendEndKey`, descending is read from `flags & 2`. This library keeps descending in bit 0 and not-null in bit 1, mapped from the server's 2 and 4 the way `AddIndField` stores them, so the check must be `flags & 1`. As it stands, a not-null ascending part gets its ends swapped and a descending part that is not also not-null does not. Tests should check that a described part with both server flags reads back as flags 3, check `isRecnoPart` on both kinds of part, and check that walking a descending unique index returns ids in reverse.